Replaying captured shadow volumes must give the same frame as emitting them every frame. Some cells draw shadow quads with the shadow direction an earlier cell left behind, so a replayed capture can be wrong. The capture must be able to tell when a cell's shadow depends on that leftover direction.

ComputeShadowDirection scales LightVector by |CurrentLayer|, rotates the result by -ShadowAngle and stores it in the ShadowDirection member. EmitShadowQuad then culls each quad with Vec3Dot(ShadowDirection, N) < 0. A cell that emits quads without computing the direction first uses whatever the previous cell stored, so its volume depends on draw order. A cached volume replayed on its own cannot reproduce that. I could recompute the direction inside EmitShadowQuad, but that would change what today's emitted frames look like. Instead I only record the fact. The computing sites, ComputeShadowDirection and the round-shape path in DrawRoundShape, mark the direction as set. The emitting sites, EmitShadowQuad and RoundShadowQuad, note an inherited direction whenever none was set.

The per-cell reset of these marks, and how the capture reacts to an inherited direction, still need checking where the volumes are cached. A test should compare a frame drawn from captured volumes with one drawn from emitted volumes. It should cover walls, slopes, round shapes, land and several layers, with the bump mode both on and off. Only a few pixels in a thousand may differ.